Today a scene hook that is not a particle system can still report the Thinking Particles type. This happens through AddSceneHook and also through a saved file whose hook type field holds that id. Plugins that find a hook of that type cast it to the master system, so such a hook leads them into a bad cast. The host should refuse both paths: AddSceneHook should report misuse, and loading should fail with a clear corrupt-file error.

Right now AddSceneHook makes a BaseSceneHook of whatever type it is given, including ID_THINKINGPARTICLES. ReadDocument only builds a real master system through AddParticleMaster when its tp flag is set. Otherwise it passes the stored type straight to AddSceneHook. Plugin code treats a hook answering that type as a TP_MasterSystem, so a plain hook with that type breaks the one thing the type promises. I'll close both doors. AddSceneHook returns null and calls ReportMisuse, with a message pointing to AddParticleMaster. ReadDocument checks the stored type before creating anything, so a file where tp is false but the type is the Thinking Particles id fails with a "corrupt scene hook" error naming the cause, instead of the vaguer failure it would get if AddSceneHook just returned null. I also need to update the header comment on AddSceneHook.

The test should check three things. First, AddSceneHook with that type gives null and raises the misuse "must be a master system". Second, an ordinary hook (id 4242, type 4343) still saves, reloads and keeps its type. Third, the loader rejects a crafted file. To build that file I'll search the saved bytes for the tagged id-and-type pair, overwrite the type with ID_THINKINGPARTICLES, and expect LoadDocument to return null with the "Thinking Particles type without a particle system" error text.